When the program is started with a Qt platform that fails, the error still blames DISPLAY or WAYLAND_DISPLAY for not answering, though that platform may never read them. The message should name the failed platform, from -platform or else QT_QPA_PLATFORM, and still show both variables.

Today DisplayWatch takes no arguments, and its line reports each display variable as unset or not answering, plus any requested platform. With -platform nosuch and DISPLAY=:9876, it says :9876 does not answer. That blames a display the chosen platform may never have tried. The watch cannot see the command line. ParseCommandLine already picks out Qt's valued options, so I have it record the -platform value in CommandLine::platform. I pass that into an explicit DisplayWatch(const std::string&) constructor rather than having the watch parse argv again. An empty string means none was asked for, and then QT_QPA_PLATFORM is the fallback.

The joined --platform=NAME form matters. Qt probably reads it only as two arguments, so the parser splits it at the '='. That also changes what the existing parse test expects for --style=Fusion. The tests should cover -platform, --platform= taking precedence over QT_QPA_PLATFORM, and QT_QPA_PLATFORM alone. Each must exit with status 1 and print the exact wording.